When a mask frame is traced with several threads, the thread that calls TraceFrame only waits while the workers take the tiles. That leaves one core idle for the whole frame. Worse, in the block pass every 8 x 8 block refines on its own, so neighbouring blocks trace the pixels on their common edges twice. I want the calling thread to take tiles like any worker, and each pixel on an edge shared inside a tile to be traced once. The frame must stay bit-identical for any thread count, and a single-thread tracer must still report no running workers.

Today each pass resets nextTile_ and hands control to a WorkerTeam through RunFrame. The calling thread then sits until the workers have drained the counter. Only when at most one thread would run (one thread asked for, or a single tile) does the caller do the work itself, by calling WorkerProcedure(this, 0) directly. So with N running workers, N threads trace and one more waits. In the block pass, DoTile loops over the tile's blocks and calls RefineBlock on each. RefineBlock works in its own 9 x 9 scratch built from four lattice corners. Because the scratch is 9 wide and the block owns only 8, the column and row on each shared edge get traced by both neighbours, and one of them throws its copy away.

I want the caller to be a tracing thread and the tiles handed out by one mechanism. The tracer should no longer need to know whether a team exists. A TileTeam always exists, with max(running, 1) threads, and record 0 is the caller. The team owns the tile counter. It calls back TileProcedure(tracer, tile, thread) once per tile and returns from RunPass(count) only when the last tile is finished. That makes nextTile_ and the counting loop in the tracer unnecessary. RunPass shrinks to setting pass_ and releasing the team. I could instead keep WorkerTeam and have the caller also run the fetch loop. But then finishing the pass would still depend on every worker reaching its end, plus the caller. Letting the team count finished tiles states the end of a pass directly.

For the duplicate edge work, I replace RefineBlock with RefineTile(tile, thread). It refines the tile's blocks in a fixed order inside one scratch of kTileSide x kTileSide values, that is kTileBlocks * kBlock + 1 on a side. A block then finds the edge its neighbour already traced and does not trace it again. Each tracing thread gets its own scratch, carved from one allocation of workers_.size() * kTileSide² values made in the constructor. That is why the callback needs the thread index. Tiles still retrace pixels on the edges between tiles. Sharing a scratch across tiles would reintroduce ordering between threads, and that is not worth it.

Determinism is the constraint to guard. A shared pixel now comes from whichever block in the tile's fixed order reaches it first. That is fine only because a traced value depends on the scene and that pixel alone, and the order never depends on the thread. Ownership stays as it was: each tile writes its blocks' 8 x 8 squares plus the closing row or column at the window's top and right edges. I also correct the header comment to say "lower-left" squares, which matches the untransposed read-back and the lattice pass's "lower-left block corners". Tiles at the right or top edge with fewer than kTileBlocks blocks must use only part of the scratch, and must write nothing outside the window. RefineTile now also writes the mask bytes, so that path needs a look.

RunningWorkers has to keep its meaning for callers: zero when one thread traces. Now that the team always exists, that becomes "team size above 1, else 0", and the count includes the caller. The tilesTaken bookkeeping moves into TileProcedure, indexed by thread, so the caller's record 0 counts its tiles too. Any test or benchmark that calls RefineBlock directly has to switch to RefineTile.

Tests should pin down four things. Buffer 0 and the mask bytes must be identical across thread counts of 1, 2 and many, including window sizes that leave partial edge tiles. The tilesTaken totals must equal the tile count times the passes run. RunningWorkers must be 0 for one thread. With MarkTracedPixels on, a pixel on an edge inside a tile should be marked as traced once, not twice.